The question table, its line count and its text lines now sit in Module1 as separate public fields, so any caller can set one without the others and leave them out of step. The loaded question file should be one unit whose table and count always agree.

Module1 keeps QuestionLines, QuestionLineCount and QuestionTable side by side. Callers, including test helpers like FillTable, set the count, set the lines and then call BuildQuestionRecords by hand, so it is easy to change one and forget the rest. I am moving these into a single Questions member built in one call through QuestionFile::Build. Module1 then exposes QuestionTable() and QuestionLineCount() as accessors. The table accessor still has to return something writable, because tests set CorrectCount and WrongCount directly on records. The word-button count moves to the view side too, so tests that read it now use w.View().

This file is a window-level test. Here the change is mechanical: the shuffle-order check reads LineNo through QuestionTable(), and the reopen check reads QuestionLineCount(). The expected values stay the same, and so do the -1 "nothing loaded" value and the refused-load value the other tests rely on. Every other test that touches these fields needs the same edit, and they should all still pass without any change to what they assert.